When a component refuses its data only as it starts, after it has been built, the error cannot name the file and object that gave the offending key. The key may have come from an archetype, not the object. Such messages should name that place, the component, and the object it was placed as, the same way load-time refusals already do.

Today Space::build_object names a refusal only while it builds. It catches the exception that from_json throws and turns it into label plus " / components \"Type\"" plus the failure. A component that checks its data later, during start, has nothing of that. All it has is its owner, and the owner's source, and even that is empty for an object made by code. The resolved description now records in "given by" and "keys given by" which object gave each entry and key. So the sensible fix is to let the component keep a pointer to its own entry in that tree and ask the shared helpers, component_source and refusal_from, to build the message. I don't want to copy strings into every component.

The pointer is only valid if the object holds the tree. So build_object keeps an aliasing shared_ptr on the object and sets the entry only when a tree is given. A component made by code keeps a null entry and falls back to the label. When the object has no source either, that label is "object \"Name\"". A test should pin down three cases: a key given by an archetype naming that archetype and the placed object, a key given by the object itself, and a code-made component naming only the object.